The key-padding logic used to seek a document by serie and folio is written inline in RegisterDocument::seek. Credit-note code needs to build the same padded "Folios" index keys. It should use one shared definition so the truncate-and-pad rule cannot drift between modules.

Right now RegisterDocument::seek defines a local lambda that takes a field name and text. It truncates the text to the field's declared length, with a negative length clamped to zero, then right-pads it with spaces to that length. The "Folios" seek key is SERIE and FOLIO padded this way and concatenated. The rule is local to this function, so credit-note code that seeks the same index would have to copy it. A copy risks mismatched keys if one side changes. I'm moving the helper into credit_notes/note_rows.h as a free function that takes the dataset handle explicitly, and having seek call it. Keeping the lambda and adding a second helper would just duplicate it.

Behaviour must stay the same. That means truncation when the text is longer than the field, padding when it is shorter, and the zero-length clamp. I still need to confirm the shared function keeps that clamp. A test should seek an existing document using a short serie and an overlong folio. It should also confirm that seek returns false for a missing key.